When the camera accepts the switch into direct lens control but answers it too late, the panel reports failure. The camera is then left listening to its lens at 19 200 baud and stays unreachable until it is switched off. The panel should bring such a camera back so it answers again.

Today sendCommandTo returns false on any GeneralException, logs the message, and gives the caller nothing more. setDirectLensControl sends "lcb 1" through sendCommandAsIs and treats every failure the same way: it throws "was rejected by the camera". The camera may really have switched, though, and only answered late. The panel cannot tell a refusal from a timeout or a port failure, so it never tries to undo the switch.

I will give sendCommandTo an optional out-parameter, defaulting to null so existing callers stay as they are. It is cleared on entry and set from CameraPort::isRejection(e) when the send throws. When "lcb 1" fails without a rejection, setDirectLensControl first calls a helper. The helper moves the port to the lens baud rate, sends "lcb 0", and returns to the standard rate, whatever the answer. A camera that never switched should take those bytes as noise at the wrong rate. The helper catches its own exceptions, so the original error is still thrown and logged.

A test should delay only the "lcb" answer past the command timeout and then check these points:
- The panel is not in direct lens control.
- The line is back at 115200, and no lens bytes were sent.
- The log records the rejection and then the "Failed to enable" record.
- After the faults are cleared, the camera answers panel commands again.